When the update check offers to open the release page or the version history, and nothing on the desktop can open that address, the click silently does nothing. The help command's FAQ link and the web, mail and logo links in the information window fail the same way. The user should be told when a link cannot be opened, and should get the address in a form they can select and copy, so they can still reach the page. Every place that opens a link should behave the same way.

Today VrfVerMaJ takes Platform::urlOpener() once and calls openUrl on the release or history page, depending on the answer from MyDialogBox. The bool that openUrl returns is thrown away, so a failure leaves no trace. The other callers ignore it too. Checking the bool at each caller would not be enough. The desktop can report failure later, from the event loop, so I am changing IUrlOpener::openUrl to return nothing and take a notOpened callback, run at once or later.

Rather than have every caller build that callback and its message, I am putting one helper in the dialogs layer, LinkOpening::open. It hands the URL to the opener and, when notOpened fires, shows a box with the address. DialogBoxRequest gains textSelectable so the address can be copied whatever the style, and cancelByDefault for boxes whose Return key should mean "cancel". In this file the change is small. The three openUrl calls become LinkOpening::open, the urls local goes away, and the include of util/Platform.h gives way to dialogs/LinkOpening.h. The App help action and the WinInfos links switch over in the same way. The branching on reading.outcome and on the answers stays as it is.

Because the callback may fire after the caller returns, the helper must not capture anything short-lived. The URL should be copied into it. For tests, FakeUrlOpener records each URL and calls notOpened when its result is false. A test should pin down that a failed open shows the box with the address, that a successful one shows nothing, and that the real box honours the selectable-text and cancel-by-default traits.